The codebase mixes naming styles. Some handlers and helpers use lower camel case. Others use names like Control1_Action or Socket_ContentReceived, which say nothing about what the control or answer is. In the segments list, the private drag helpers are named acceptsDrag and dragToken, unlike the project's PascalCase private methods. We want consistent, descriptive names across the project, so the code reads uniformly and is easier to navigate. Behaviour must not change in any way: drag and drop of rows and of local files has to work exactly as it does now.

In SegmentsList there are two private helpers. dragToken returns the address of the list widget as a number, wrapped in a QByteArray. acceptsDrag uses that value to decide whether incoming mime data is ours. For the rows format, the payload must equal the token. Otherwise the data must carry URLs, and the first one must be a local file. startDrag puts the token under RowsMimeType. dragEnterEvent, dragMoveEvent and dropEvent all ask acceptsDrag. These helpers are the only ones in the class spelled in lower camel case. The rest of the project's own methods use PascalCase, and the Qt overrides keep Qt's spelling. So I rename them to AcceptsDrag and DragToken.

The rename is purely mechanical. The declarations in the header's private section change, along with the definitions and every call site in startDrag and the three drag event handlers. I leave startDrag, dragEnterEvent, dragMoveEvent and dropEvent themselves alone. They are virtual overrides of QTableView, and renaming them would make the override keyword fail to compile. The same sweep runs through other files. In the YouTube chooser, numbered controls become mPromptLabel, mLinkField, mCancelButton and mOkButton. The object names, which stay the same, probably still need a check for any lookup by name. Handlers named X_ContentReceived and X_Error become OnXAnswer and OnXFailed, except in UserAuthenticator, where the socket handlers become OnSignInAnswer, OnRefreshAnswer, OnValidateAnswer and OnRequestFailed. The renamed overrides such as OnListMenuChange and OnOkButton must be renamed in the base class too, or the override keyword will fail to compile. Comments that mention old names, like the one about Socket_Error, need updating as well.

Since nothing should change at run time, a clean build is the main check. The existing drag and drop and authentication tests should still pass unchanged. Any test that calls the public UserAuthenticator handlers directly needs the new names. A small test confirming that a rows drag from another list instance is rejected would pin the token behaviour down.